The chart window's "Save data" command opens a Qt file dialog directly, so tests cannot drive it and it behaves differently from file prompts elsewhere in the app. Saving the chart's data should ask for a file name the same way the rest of the application does, and a test should be able to answer or cancel that prompt and check the file that gets written.

Today TChartForm::SaveDataAs calls a file-local helper, AskSaveFileName, which wraps QFileDialog::getSaveFileName with a Qt-style filter string and DontUseNativeDialog. The helper's own comment calls it the one place the chart windows ask for a file name. Because it goes straight to QFileDialog, a test cannot fake the answer, and the XYChart test can only exercise WriteDataToFile. The project's windowkit already offers Filedialogs, probably with a fake that records what was asked. I'll route SaveDataAs through Filedialogs::GetSaveFileName rather than keep the private helper. That lets me drop the QFileDialog include and the anonymous namespace. The filter string changes to the pipe-separated form "Text files (*.txt;*.dat)|*.txt;*.dat|All files (*.*)|*.*", which I assume is the format Filedialogs expects; I still need to confirm that against its header.

The empty-name check stays, so cancelling writes nothing. In the test I install a TFakeFileDialogs and cancel once, then answer with path("saved.dat"). I assert that exactly two prompts were recorded and that the first was of kind Save. Finally I read the file back and expect "1\t3\r\n2\t4\r\n", the same text the clipboard receives.